The top-level help lists a usage line for every subcommand, but those lines are typed out by hand in the dispatcher's table, separately from the options each subcommand actually declares. They have already grown long and awkward, and nothing stops them drifting from the real options when one is added, renamed or dropped. I want each subcommand's usage in the help built from what that subcommand really accepts, including its positional argument, and wrapped neatly. The existing whos-off and holidays behaviour, messages and exit statuses should not change.

Today whos-off and holidays are free functions that take the arguments and the context. Each one builds a local Subcommand, declares its positional argument and options on the parser, calls read, and then does its work. The dispatcher keeps a table of name, a hand-written usage string, and a function pointer. The trouble is that the options only exist once the function is running, so the help has nothing to consult except the copied strings. That is why the strings exist, and why they can go stale.

The fix I want is to split declaring from running. If each subcommand is a class derived from Subcommand whose constructor declares the options and whose run method does the work, the dispatcher can construct any subcommand just to ask what it takes, without parsing or executing anything. The table then holds only a name and a factory that returns a std::unique_ptr<Subcommand>, plus the existing flag for drawing commands. HelpText needs the CommandContext to build them. I also considered keeping the functions and adding a separate describe function per command, but that repeats every option declaration in two places, which is the same drift problem again.

In this file, WhosOffCommand and HolidaysCommand go into an anonymous namespace. The public LookupCommands::WhosOff and Holidays become factories, and the header changes to return std::unique_ptr<Subcommand> and include the Subcommand header and <memory>. Inside run, calls like command.refuse and command.out become calls on the object itself. I use this->out() and this->parser() where a local of the same name would otherwise shadow the accessor. The parser reference can be const, since run only reads from it. Options are declared through add rather than parser().addOption, so the base class probably keeps its own list for the help.

One detail matters for the positional argument. Its description ("1901..2124" for the year) is not what the usage line should say ("YEAR"), so takes needs a separate display name. For whos-off that name is YYYY-MM-DD, matching the old usage. The --adjust option keeps its default of 0. The --days option stays optional, and the check for it still uses parser.isSet. Every refusal message and the branching on positional count, date range and the days bound stay exactly as they are.

Other commands have to follow. The print base class currently adds its output options inside read. That has to move to construction, and it should go after each command's own options so the usage order stays sensible. print-month's required --month can be declared with its refusal text, so the help can tell it is required. The month check there should also give a clearer error for an impossible month number. The help then lays each usage out at no more than 79 characters, breaking only between words and indenting the continuation lines, with an option and its value kept together as one word. The rest of the help layout still needs a look once the table is gone.

Tests should check that the help now shows "whos-off YYYY-MM-DD [--days N] [--adjust N]" and "holidays YEAR" with no line over 79 characters, and that the long print usages wrap under the subcommand name. Existing runs should keep their output and exit status: a single date, a --days listing, a bad --adjust, a wrong count of positionals, and a year outside 1901..2124.